The address box and the typed-navigation path pass UTF-8 addresses around as plain std::string. That makes them easy to confuse with code-page-936 text or with engine URLs. UTF-8 addresses should carry their own type through the page host, the browser and the host dialog, so the compiler catches mixed-up encodings.

Today CBrowserHostDlg::ShowAddress takes a std::string, and only a comment on CPageHost says it is UTF-8. The dialog turns it into a wxString with wxString::FromUTF8. OnGo does the reverse: it pulls utf8_string() out of the address box and hands the raw bytes to CWebBrowser2::NavigateTyped. Nothing stops a caller from passing code-page-936 Text bytes or an engine URL in the same slot. A distinct Utf8Text type closes that gap. Only comments guard it now, and a wrapper is cheaper than a whole new string class for each encoding.

The conversions belong next to FromLocal and ToLocalText, as FromUtf8 and ToUtf8Text, so the dialog never touches the raw bytes. The CPageHost interface, the CWebBrowser2::NavigateTyped signature and ReadableAddress all need to move to the new type too. Tests that call NavigateTyped with a server address need wrapping. A test should check that a non-ASCII typed address round-trips unchanged into the box and into navigation.